When an administrator sets a new password in the security settings dialog, or logs on in the admin logon dialog, the program freezes briefly with no sign of activity, because the password hash is slow on purpose. It should show a busy cursor while this happens. The list-protection bits the settings dialog writes should also follow the shared protection-word layout, not separate hand-typed numbers that can drift.

In CSecuritySettingsDlg, kListShift spells out the bit positions 2, 4, 8 and 6 for the four lists. A separate kListMask of 0x3FC clears those bits in GetValues before the levels, masked to two bits each, are written back in. These are two hand-kept copies of the protection-word layout, and nothing ties either of them to Layout0853. I want kListShift to use the Layout0853 protect shift constants for crossover, stereo link, NOM and naming, so the header has to include Layout0853.h. I also want the mask built from those shifts as a constexpr function that ORs 3 << shift for each list, instead of a second literal that someone has to remember to update. A test should check that GetValues keeps every bit outside the four 2-bit fields, and that each list's level ends up at its layout shift.

For the wait cursor, I set Qt::WaitCursor around CAdminPassword::Make in ChangePassword, and around the m_verify call in CAdminLogonDlg::accept. I add the QGuiApplication include to both files. The restore happens right after the call, before the result is checked, so the cursor comes back on both the failure path with its warning box and the mismatch path.